The framed audio codec reads the recorder one frame at a time and writes decoded audio one frame at a time. When a sender packs several frames into each RTP packet, audio I/O therefore wakes once per frame instead of once per packet. A transmitter that sends several frames per packet should read those frames from the recorder together. A received multi-frame payload should reach the player in a single write. The coded bytes must not change.

Today Read calls ReadRaw for exactly m_samplesPerFrame samples on every call, runs silence detection, and encodes. Write decodes each frame of a payload and calls WriteRaw per frame, and a damaged frame gets its own write of zeros. For a 4-frame packet that means four device reads and four device writes. The transmit loop already knows framesPerPacket, so I'll let the encoder read that many frames in one ReadRaw. I'll buffer them privately and hand out one frame per Read, which keeps Read's one-frame contract and keeps the output identical to frame-by-frame coding. SetFramesPerRead takes a count, clamps it to at least 1, and drops any buffered samples. TransmitLoop calls it when the codec is a framed one. With silence detection on, a packet can start or end on any frame, so there I keep reading one frame at a time. On a failed ReadRaw I clear the buffer so the next call does not reuse stale samples.

On the decode side I collect all of a payload's samples, including silence for refused frames, into one vector and write once. If nothing was collected I skip the write. The zero-length payload still plays one silent frame.

Tests should check three things. First, the GSM output is byte-identical to libgsm at 1 and at 4 frames per read, and the raw read count is frames divided by framesPerRead. Second, with silence detection the recorder is read once per frame. Third, the decoder makes one write per packet. MemoryChannel needs read and write counters for this.